Before a Make run starts, several places each work out the same facts about the run's rows on their own: the progress step total, each row's flash geometry, the source and output paths, and the files the run will read and write. These copies can drift apart. There should be one place that decides these facts once, and every consumer should read from it.

Today the row-checks header declares CountMakeSteps next to the input and output-name checks. It walks the checked rows and adds to ctx.totalSteps: 1 per row, 3 more for an Ext4 row, and 3 once for the first row marked "Yes" for upgrade. SignRow, separately, finds the flash entry again, looks up the NAND spare size, forces the SPI page size to 1024, and builds the source and image paths by itself. The output-collision check has its own PlannedOutputs and RunInputs lists. Because there are several copies of the same per-row decisions, the step count and the real work can disagree.

I want a single run plan, built from the workspace, that holds totalSteps, each row's geometry, its paths and its kind. SignRow and CheckOutputsAgainstInputs will read from that plan. So CountMakeSteps goes away, along with its declaration and the part of the header comment that mentions the step count. The existing test should keep its expected total of 9 and now get it from PlanRun(fx.ws).totalSteps. That pins down that unchecked rows are not counted, that the Ext4 file-type match ignores case, and that the upgrade package is counted only once. I still need to check that every remaining caller of CountMakeSteps takes its step total from the plan instead.